The display window still uses naming inherited from a form-based past. The shared settings object is called Modulo1 with a member modulo_, and the methods are Form_Load and Form_Resize, which don't say what they do. Give the settings and these methods names that describe their purpose, to match the other windows, so the code is easier to read. Behaviour must stay the same.

The DisplayWindow header forward-declares Modulo1 and takes it by reference in the constructor. It keeps it as modulo_ and exposes Form_Load and Form_Resize. Form_Load builds the control list and records the geometry once. Form_Resize re-lays out the controls, is driven by resizeEvent and changeEvent, and returns early when the window is minimised. The names carry nothing about purpose, and the settings struct is really the shared common settings. I'm renaming it CommonSettings, with the member common_, and calling the methods load and layOutControls. PointsSummary, TeamEditor, SoundsWindow and ConsoleWindow get the same treatment so the vocabulary is consistent.

This is a pure rename. I won't reshape the methods or merge them, because keeping the bodies identical keeps the risk at zero. The include changes from shared/Module.h to shared/CommonSettings.h, and every caller and constructor site needs updating. ConsoleWindow's accessor stays named Modulo for now, and its callers probably still need a look. The build and existing behaviour checks are the test: resizing and restoring the window from minimised should still lay out the controls as before.